Each command-line command carries its own copy of the same terminal feedback behaviour: it keeps the last status, asks nobody anything and shows no dialogs. Any change to the feedback interface means editing every copy, and the copies can drift apart. Commands should share one terminal behaviour and spell out only the parts where they differ.

In this command, CliFeedback implements every FeedbackPort member itself. Most are fixed terminal answers like those found in the rename command and the Answers class: status is stored for the caller, details are dropped (Answers prints them to stderr), askText and chooseFile return an empty answer, askYesNo returns false, browseFolder returns an empty string (theirs return the given folder), and updateDisplay does nothing. What this class really adds is the stderr progress counter, showMessage printing to stderr, and pumpEvents passing a stop signal to the insertion through startOrCancel. I'll derive from the shared TerminalFeedback and keep only those overrides. That is less work than wrapping a TerminalFeedback member, which would mean forwarding every call.

The base is default-constructed here, so its folder is empty and browseFolder still returns an empty string. The status member now comes from the base, so callers that read feedback.status should compile unchanged. TerminalFeedback lives in quorvel::cli, and Answers names it as cli::TerminalFeedback, so I need to check that the unqualified name resolves in this file. Tests should confirm that the final status is still kept, the progress counter still goes to stderr, and a stop request still cancels the batch through pumpEvents.